FTP sessions never record online time, and the domain's count of logged-on users is never kept up to date. Per-user daily statistics therefore show no time online, and the domain record cannot say how many users are connected. Both should be tracked while sessions are logged on.

Today the listener's EverySecond only walks sessions when an idle timeout is configured (config->active), removing any that have been quiet too long. Nothing adds online seconds to a user's daily transfer record, and nothing touches the domain's online field at logon or logout. I want the same once-a-second walk to report a minute of online time per logged-on session. So I am removing the config->active guard around the loop and moving it into the removal condition. Otherwise sessions on domains without an idle timeout would never be reported. Each session keeps lastReport_, seeded from TIME_TICK at construction. Its DueOnlineReport returns the user id once more than 60 ticks have passed, and 0 if the clock has not advanced or nobody is logged on. The listener then calls ReportOnline(user, 60), which adds the time to the user's day record through QVPRptTransonline and marks the user record dirty.

The session is read from the listener thread, so userId_ has to become atomic. I am making lastReport_ atomic as well. For the domain count, logon adds one and FtpLogout subtracts one, clamped at zero so a stray decrement cannot wrap the value. Tests should check that a refused logon leaves online at 0, that success makes it 1 and logout brings it back to 0, and that a reported minute lands in today's onlineSeconds.